Several driver tests cover both maze styles by looping over Classic and Honeycomb inside one test body. When one style fails, the report gives a single test name, and the output does not say which style broke. An assertion that stops the test early also keeps the second style from running at all. The wanted outcome is that each style runs as its own test case with a readable name in the test listing, so a failure points straight at the style that broke. The same should hold for the final-actions cases and the start-cell expectations.

Today `APhaseZeroRunMakesTheWantedMazeFirst`, `PhaseZeroDuringAYieldRestartsTheRunFromTheFloor`, `PhaseSixDuringAYieldStopsTheRun` and `TooHighHedgesDrawTheFloorAlone` are plain `TEST`s. Each has a `for (auto style : {MazeStyle::Classic, MazeStyle::Honeycomb})` loop around its body. `FinalActionsTest` is already parameterised on `FinalCase`, but it runs the same loop inside `CloseEveryRun`, so each flag case covers both styles silently. When an `EXPECT` fails, nothing in the report names the style. When an `ASSERT_GT` fires, as in the restart test, the function returns, and Honeycomb never runs if Classic is the one that failed. That hidden coupling is the real problem.

I'll add one fixture, `DriverOfEachStyle`, parameterised on `MazeStyle`, and turn the four looping tests into `TEST_P`s that use `GetParam()` where they used `style`. The bodies otherwise stay the same. I considered `SCOPED_TRACE(style)` inside the loops as a lighter fix. It would label failures, but it would not fix the early return from `ASSERT`, and it would not give one listed case per style. Parameterising is the pattern the other suites are also moving to. `CarveEachStyle`, `ChooserTest` and the FenPrin keyboard test all instantiate with `testing_support::BothStyles()` and `testing_support::StyleCaseName()`, so I'll include `tests/support/StyleNames.h` and use the same pair. That keeps the case names consistent across suites.

For `FinalActionsTest`, the parameter becomes `std::tuple<MazeStyle, FinalCase>`, built with `testing::Combine(BothStyles(), testing::Values(...))`. The body unpacks the tuple with a structured binding into `style` and `flags`. This needs `<tuple>`. The name generator stays `testing_support::PrintedCaseName()`. I need to check that it can turn a tuple into a valid test name, probably by printing each element through `PrintTo`. `FinalCase` already has its own printing inside the struct, and `MazeStyle`'s `PrintTo` is moving out of the carved-maze helper, presumably into `StyleNames.h`. That move needs confirming so the name lookup still finds it.

`NewMazeRun` is already parameterised, but it works out its expectations with `classic ? ... : ...` ternaries and names cases with an inline lambda. I'll make the parameter a `StartCase` holding the style, the start cell and the model centre. The expected values then sit beside each case: Classic at 1,1 with centre 0.65, 0.65, and Honeycomb at 3,2 with centre 1.0 and √3/2. Its `PrintTo` forwards to the style's `PrintTo`, so `PrintedCaseName()` gives the same style names as before. One edge case is that the test body declares a local `bool start` inside the nested loop, which shadows the outer `const StartCase& start`. That compiles, because the inner scope wins and only uses `maze.PosX` and `maze.PosY`. Still, it is worth a look so no one mixes the two up.

The restart test reuses one host across two runs and resets `canvas`, `finalActions` and `yields` by hand. Each style's iteration already built its own state, canvas and host inside the loop, so nothing carried over between styles even before. Only the reset between the full run and the restarted run is still needed.

The tests should keep the same assertions: the phase-zero run leaves `newMazeWanted()` false and the phase `Finished`. The restart run takes `6 + fullRun` yields and begins again with colour 6, and the final actions run once, at the end. Closing at yield 4 stops with no final actions. Hedges that are too high draw only colour 6. Each final-flags combination gives its action list for both styles, which now means eight separately named cases.